Recalculating daily quantities currently rewrites the company's Produtos.DAT directly at a path the caller supplies. If the program stops mid-write, the file can be left damaged. The rewrite should go through the company's normal write path, so it is completed or undone like every other company write.

Today RewriteDailyQuantities takes a produtosPath, reads the product records with RecordImage::Read, and, when RecalculateDailyQuantities reports a change, calls WriteBack on that same path. That write bypasses the session that other writers are moving to. Booking now hands its records to the session as one write plan, and copying a company's files is meant to go all or nothing the same way. Because of the bypass, an interrupted recalculation is never recovered when the company is opened.

I'll change the header to take a CompanySession& instead of the path. It needs only a forward declaration of CompanySession, not an include. The implementation reads from session.path(DataFile::Produtos). When something changed, it builds a WritePlan with Operation::DailyQuantities, replaces Produtos with the recalculated image, and calls session.Write. I'm not keeping a path overload next to it, because that would leave the unsafe route open.

Callers still need a look; they probably pass the current session now. A test should pin down three things:
- nothing is written when no line changes;
- the problems are still returned in either case;
- Produtos.DAT matches the recalculated records after the session write.